The plugin's host-facing text getters repeat the same code. Parameter name, label and display each copy the same null check, scratch buffer, index check and bounded copy. Effect name, vendor string and product string each copy the same null check and bounded copy. A fix to one copy is easy to forget in the others. I want each pattern in one place, with the text hosts receive unchanged: the same truncation limits, empty text for an out-of-range index, and false for a missing buffer. In tempo sync, the sample-period read should also state the memory ordering it needs.

Right now `getParameterName`, `getParameterLabel` and `getParameterDisplay` each do the same steps. They return early on a null pointer and zero a `kTextScratch` buffer. If `isParameterIndex` passes, they ask `params_` to write at most `kVstMaxParamStrLen` into the scratch buffer. Then they `vst_strncpy` the scratch into the host's buffer with the same limit. The scratch buffer exists so the host's buffer is safe whatever length the manager actually writes. The three bodies differ only in which manager getter they call. `getEffectName`, `getVendorString` and `getProductString` also share one shape: return false on null, copy a constant with the host limit minus one, return true. They differ only in the constant and the limit.

For the parameter texts I want a single const member that holds the scratch logic and takes the manager operation as a pointer to member. A lambda at each call site would still repeat the buffer handling. An enum with a switch would bring back the three names in another spot. A member pointer keeps every public getter to one line and leaves one place where the length rule lives. For this to work, `getName`, `getLabel` and `getDisplay` on `tw_paramManager` must share one signature, `(int, char*, int) const`. The alias in the class declaration states that, and I still need to check the manager's header to confirm the functions really are const and match. Since `params_` is a smart pointer, the call goes through `params_.get()->*`. The identity texts use no member state, so their helper can be a free function in the anonymous namespace next to `kTextScratch`. It takes the buffer size and does the minus one itself, so the three call sites pass the plain `kVst...` limits.

I'm also changing `updateTempoSync`. It reads `samplePeriod_.load()` with the default sequentially consistent ordering. The value is a standalone number used in one calculation, and it probably orders no other memory. So I'll make the load relaxed, which matches how `currentProgram()` already reads its atomic. This should not change the result; it only makes the intent clear.

The edge cases need to behave exactly as they do today. A null text pointer still returns with no write from the parameter getters, and still returns false from the identity getters. An out-of-range index still leaves the scratch buffer zeroed, so the host gets an empty string. A manager text that fills `kVstMaxParamStrLen` still lands in the 32-byte scratch buffer and is truncated by the final copy. The identity copy still uses the host limit minus one. No other callers should need changes, because the public signatures stay the same.

Tests should call each of the six getters with a null pointer and check the return value where there is one. They should check that an invalid index gives an empty name, label and display. A parameter whose display text would exceed `kVstMaxParamStrLen` should come back truncated and NUL-terminated. The three identity strings should equal `kEffectName`, `kVendorName` and `kProductName`. A tempo-sync test with a fixed tempo, position and sample rate should pin the LFO phase, to confirm the relaxed load changes nothing.